The sweep dialog's parameter list can be typed into, so the user can enter text that matches no parameter of the model. Pressing Add with no parameter chosen, or with an empty end value, gives no explanation; in one case it even locks the step-count field and lists nothing. Only the model's own parameters should be choosable, and a missing parameter or end value should get a plain message saying which is missing. Also, every Run opens yet another results window that cannot be brought back once closed. The latest results should stay reachable.

Right now `BuildRangeControls` makes `parameter_list_` editable with `NoInsert`. Typed text is never added to the list, but `currentIndex()` can end up at -1 while the box shows something. `AddRange` then hands that index and the end text straight to `plan_.Add` inside the try. The current test shows the result with nothing chosen: the step-count edit goes disabled and nothing is listed, with no word to the user. An editable combo brings nothing here, because only existing parameters are valid. So I make it non-editable and drop the insert policy.

In `AddRange` I check before calling the plan. If the index is below 0, or the end edit is empty after trimming, I show an information box over the dialog with the application title. It reads "Выберите параметр в списке." or "Введите конечное значение параметра." and then I return. The index check comes first, so a missing parameter is reported even when the end value is also empty. I give the box an object name so tests and automation can find it. Checking up front, rather than relying on whatever `plan_.Add` throws, keeps the plan and the step-count lock untouched. Whitespace-only input counts as empty.

For results, `RunSeries` currently creates a `SweepResultsWindow` and forgets it. I keep it in a member, `results_`, initialised to null in the header. Each run that produces a series deletes the previous window first. A `ShowLastResults` method shows, raises and activates that window, and returns false if no series has been run yet. The test relies on a closed window not being destroyed. It should pin down the non-editable combo, both message texts (while the step count stays enabled and the list empty), and reopening results after closing them. Whether the main window exposes this method still needs a look.